When the program runs on Windows XP, the record bar and the tasks and links bar should look as they do on that system. That means raised, non-flat buttons, no border, and transparent filter and maximise buttons. Today every system gets the same flat look, which looks out of place on XP.

Right now TToolBar has no notion of flat or raised, and no border width. Its buttons never get auto-raise set explicitly. TToolButton has no transparency. On startup, FormCreate sets up the bars the same way whatever GetWindowsVersionCode returns. The settings code already branches on kWindowsXP for its defaults, so I'll keep the per-system look in SettingsStore as a small static BarLook. The form just applies it. I won't scatter version checks through the form. In the widget layer, a raised button is QToolButton with autoRaise off. A flat bar or a transparent button means autoRaise on. Border width becomes contents margins, clamped at zero, and after that the bar refits its height. Buttons added later have to pick up the bar's flat state when they are added. SetTransparent must handle a button whose parent is not a toolbar.

The first-start test runs under the system the program takes itself to be on, which gives the XP look there. It should pin the look down. It checks that BarHeight is 22, that ToolBar1 and ToolBar3 are not flat with a border width of 0, that ToolBar2 is still flat, and that FilterButton and MaxMinToolButton are transparent. Where BarHeight gets used still needs a look.